When a project's Static folder is a symbolic link pointing outside the project folder, opening the project fails, but the user gets no clear explanation. The reader's reason, such as a link out of the project or a file the user may not read, appears only in the log. The error box should say why the project could not be opened and name the file involved. A test should cover this case.

The test BrokenProjectFoldersAreReported runs cases of damaged project folders. Each case has an exact list of expected messages. When that list is empty, the test only checks that exactly one message box appeared. That check is too weak for the new case. The reader rejects a Static folder linked out of the project, and what matters is what the box says, not only that one appears. I'm giving Case a new field, contains, which defaults to empty so the existing cases are unaffected. It holds substrings that the single box must contain. Checking exact text would tie the test to the full path and the reader's wording. The check is guarded by !got.isEmpty(), so a missing box fails cleanly instead of crashing on first().

For the damage, I move Static into a fresh temp dir and put a symlink in its place. The box should carry the "Ошибка открытия проекта | Невозможно открыть проект!\n" prefix and name Application. It should also mention "символическая ссылка". On the controller side, LoadProjectWindows needs to keep the exception message and show it with that caption. The existing snapshot check still confirms the folder is not otherwise changed, except for the editor's own lock.